Replaying a saved unsteady flow record fails whenever the replaying run's own step length differs, even slightly, from the recorded one. The replay should take each outer step's length from the record itself, so a valid record replays faithfully and reproduces the original run's timing.

Today run_schedule always calls courant_step, checks kMinStep and clamps to TEnd, and only then hands c.dt to replay_flow_step. That function reads the console events up to the next step entry and requires the recorded dt to match this run's dt bit for bit via memcmp, throwing InputError otherwise. The trouble is that the Courant step is computed from the state. If any input to it differs at all from the recording run, replay stops with a "does not follow this run" error even though the record holds exactly the step the controller took. The record already stores dt as the first value of each step, so the replay should use that value instead of recomputing it.

I plan to split the replay into two parts. replay_step_length reads the events, keeps the step's values in the FlowRecording's new step pointer, and sets m.clock.dt from the record. When replay is on, it takes the place of courant_step and the TEnd clamp. After the record_clock bookkeeping, replay_flow_step(m, flow) writes y, hl(1) and qr(M) from the stored values and records them again if a writer is set. Since the two runs' step lengths are no longer compared, I still need some validation, so I reject any recorded dt outside the range (0, 1e30). The header comment needs the same update. Tests should pin down that a replay's step lengths equal the recorded ones, that a record ending early raises InputError, and that a zero or non-finite dt is rejected.